The test helper that runs settings lookups in a child copy of the test program has two problems. It merges the child's standard error into the captured output, and it waits on the child with no limit. A lookup that touches a FIFO or another non-regular settings file could hang the whole test run instead of failing. Tests need a way to run lookups where a hang becomes a failure after about a minute on systems that have a time-out command. They also need the child's exit code, its standard output and its standard error, each kept separate.

Today Scenario::run calls runChild with KSLOG_TEST_LOOKUPS set and returns only the output string. The exit code is dropped, and nothing bounds how long the child may run. The file-operations tests now check that opening a FIFO fails instead of blocking, and they run their child under `timeout 60`. Settings lookups should get the same guard, because a settings file that is a FIFO would block a lookup in the same way.

I am adding a runGuarded method that returns exit code, output and errors together. runChild probably takes no wrapper command, so I follow the file-operations test. I set the environment variable myself and call runProgram, directly on Windows (where there is no such command) and through "timeout 60" elsewhere. I pass "--kslog-child settingsLookups" and redirect stderr with 2> to a file, then clear the variable afterwards. The errors file lives in a separate TempDir member, because newFiles() compares the scenario folder against its starting contents and a stray errors.txt would break those checks. After reading the file I normalise CRLF to LF so the expected texts match on every platform. The redirect relies on runProgram going through a shell. That is probably so, given the quoting in the other tests, but it is worth a check.

Tests should pin three things. A lookup against a FIFO settings file ends with a failure or a message on stderr, not a hang. Stderr text is not mixed into stdout. newFiles() stays unaffected by the errors file.